Charting a long recording means fetching every stored value for a channel through GetValues, which is far more than a chart can show at its pixel width. The chart should be able to request a reduced series for a time range that still shows short spikes.

Today the service only has GetValues, which returns every value between from and to, optionally shifted and descending. For a long recording that means shipping a huge array to the chart. Plain sampling would be cheaper but can drop a single spike, and a chart of a flat line with one outlier would then look flat. So I want the reduction to keep each time bucket's minimum and maximum, and to return the series untouched when it already has no more than maxPoints values. The bucketing itself belongs in the database layer, probably as its own GetValuesReduced query. The service method only checks that a database is configured and copies the times and values into TimesValues, the same way GetValues does.

The dispatcher needs a matching GetValuesReduced command taking serial, hash, channel, optional from and to, and maxPoints. A maxPoints of zero should be an error, not an empty result. A test should insert a flat series with a single spike and confirm four things. The reduced series stays close to maxPoints in size. Its maximum is still the spike. Its times are sorted. A small window comes back identical to what GetValues returns.